All of the output state for the run is kept in one shared bundle, reached through accessor calls. That covers the line in progress, the formatted-output state and the ready-made pieces of short pair lines. So every output path, whether free-form, formatted or pair line, depends on the whole bundle and its header, even when it only needs one part. I'd like each piece of state to sit with the code that uses it. Each should still be one per run and constant-initialized, and its users should include only what they need. Output must stay byte-for-byte the same.

Today every caller goes through the single constinit `channels` object. The formatted path calls `channels.formatted()` for the layout plan, field counts, loop counts, the pending skip, the narrow cell table and the repeated run. Both the formatted and free-form paths call `channels.line()` to reserve, advance, put text or blanks, and emit. The pair-line code calls `channels.pair_pieces()` for fronts, backs, limit and `make_up_to`. The inline headers do the same, and the free-form one includes the channels header just to reach `line()`. The coupling is the problem. Each part has one clear owner, but they all hang off one aggregate that every translation unit must see.

My plan is to split the aggregate into separate objects, each defined where it belongs. The shared line becomes `line_under_way`, declared extern constinit next to `line_in_progress` in the line header. It is defined where `channels` is defined today, so free-form, formatted and pair-line code all reach the same single line, as before. The formatted state becomes `formatted_under_way`. The formatted header declares it extern constinit and this file defines it, since the inline steps there (`formatted_take_field`, `claim_cells`, `narrow_cells_for`) need it as well. The pair pieces only matter in the pair-line file, so they become a constinit `pieces` in its anonymous namespace and are no longer visible anywhere else. I considered keeping the bundle and making the accessors cheaper, or threading references through as parameters. The first leaves the coupling in place. The second would mean changing every inline helper's signature for state that is one-per-run anyway. Plain namespace-scope objects keep the call sites as they are and only change the names.

All three must stay constinit, so they land in zero-filled storage and nothing depends on dynamic initialization order across translation units. This matters because signal or failure handling in the file that used to hold `channels` may touch the line early. `line_in_progress` default-initializes its `initial_spare_` array to zero, which fits constant initialization. I still need to check that `formatted_output_state` and `pair_line_pieces` have constexpr-friendly default construction, because the compiler will reject the constinit definitions otherwise.

In this file the rewrite is mechanical. `read_layout_or_fail`, `move_to`, `hand_back_loop`, `take_over_loop`, `walk`, `put_owed_blanks`, the text-width helpers, `formatted_line_begin`, `formatted_line_end` and `formatted_put_integer` all switch to the two new objects. The logic must stay identical. `walk` at `layout_end`, when an item is waiting, still emits the line, drops the pending skip and moves to the step's link. `formatted_line_end` still walks with no item, emits, and clears the pending skip.

Beyond this file, every include of the channels header has to be replaced by the line header, the formatted-state header, or both. The definition of `channels` gives way to `line_under_way`. After that, the channels header and the `text_channels` type are probably unused. I need to search the project for remaining `channels.` uses, in tests and helpers too, before removing them.

Tests should pin down behaviour that must not move. For formatted output, that covers repeated groups such as 24(1X,I2) through the narrow-cell path, items that outrun the layout and wrap onto a new line with the owed skip dropped, and text fields of item width versus fixed width. For free-form output, the line break near `kFreeLineWidth` and the single leading blank at line start. For pair lines, the fast path and the outside-room path that builds more pieces. Mixing formatted and free-form statements on different units should show they still share the one line correctly.